The canvas can now be zoomed, but the magnifier window still magnifies the bare picture at one-to-one. It picks the picture pixel under the pointer and builds its view from the picture, the drawing layer and the crosshair arms itself. At any zoom other than 100 % it shows something different from what is actually on screen under the pointer, which defeats the point of a magnifier. It should show exactly what the canvas displays around the pointer at the canvas's current zoom, with its own factor on top. It should also redraw when the zoom changes.

Today `followPointer` turns the pointer's twips into a picture pixel with `pixelHolding` on each axis. `composeSeen` then builds `seen_` by hand. It fills the rectangle with the backdrop and copies picture pixels where the seen rectangle meets `picture.rect()`. Where the drawing layer has the picture's size, it alpha-blends any mark with non-zero alpha over them. Last, it plots the visible arms among Line6, Line10, Line11 and Line12 with `plotArm`, clipped to the picture part of the seen rectangle. All of this assumes one canvas screen pixel equals one picture pixel, and that assumption no longer holds once the canvas zooms.

With zoom, one picture pixel covers a zoom-sized block of screen. Picture pixel k spans k·zoom to (k+1)·zoom. The arms and marks are also drawn at screen resolution over the scaled picture. So the magnifier's "seen" rectangle has to be in the canvas's content pixels, the zoomed picture before scrolling, not in picture pixels. The pointer position has to map into that same space. Otherwise the centre cell sits on the wrong spot and the arms land in the wrong place.

I could teach the magnifier the zoom arithmetic: scale the picture, rescale the arm ends, reblend the layer. But that copies the canvas's own rendering, and the two would drift the first time either one changes. The canvas already owns the transform and knows how it paints itself. So I'm moving the composition there. The canvas will expose a way to map twips to a content pixel (`contentPixel`) and a way to render an arbitrary content rectangle with a given backdrop outside the picture (`renderContent`). The magnifier's `composeSeen` becomes a single call.

The arm plotter moves into the canvas file and takes a colour instead of a hard-coded black. `kArms` goes with it, and the canvas will have to do the layer blending too. That leaves the magnifier with no use for `canvas_pixels.h`, `blend`, `plotArm` or `pixelOf`. Only `fillRect` stays, for the view's own cells and marks.

Edge cases. If `canvas_` is null, `followPointer` keeps the current `pointer_`, so the early-return on an unchanged pixel means nothing repaints. Rectangles partly or wholly outside the picture must still come back as backdrop, as before, and it is now the canvas's job to guarantee that. A zoom change under a still pointer alters what the magnifier should show. I'm connecting `GraphCanvas::zoomChanged` to `update` for that. Whether `pointer_` itself also gets refreshed depends on the canvas re-reporting the pointer after a zoom, and that still needs a look. The canvas already re-reads the pixel under a still pointer when the picture scrolls, so the same path probably covers zoom.

Tests should pin three things down. At 100 % the magnifier shows the same pixels it did before, including the blended marks and the arms. At a higher zoom such as 400 %, the centre cell holds the content pixel under the pointer, and the arms appear where the canvas draws them. A zoom change with the pointer held still repaints the magnifier with the new content.